When another process keeps the takeover guard, a new start can wait on it with no time limit, so the bootstrapper hangs instead of refusing. Starts should wait only a bounded time for the guard. If it stays held, the start should be refused and the abandoned lock file left as it was. This needs to be tested on Windows too, not only on Linux.

Right now `take_over` calls `os::lock_file` on the guard beside the lock file without any patience, so a guard held elsewhere can block a start indefinitely. I am giving `lock_file` a patience argument and having `acquire_instance_lock` compute one deadline, now plus `LOCK_GUARD_PATIENCE`. Both takeover attempts share that deadline, so one start never waits longer than that in total. Each call clamps the time left to zero or more milliseconds. When the guard is refused, nothing is deleted, and the exclusive create that follows fails because the file is still there. The Linux file-lock and entry tests gain a holder process for this, and every existing caller of `lock_file` has to pass an explicit patience.

For the Windows test file I want the same guarantee pinned down cheaply. Instead of a helper process, I take the guard through a second handle in the test itself with zero patience. As the test's comment says, that handle's lock conflicts the way another process's would. I write a fresh lock file naming an `ended_pid()`, so the start finds the holder gone and reaches the takeover after the holder check. The test asserts that `acquire_instance_lock` returns nothing, the file text is unchanged, and the elapsed steady-clock time is at least `LOCK_GUARD_PATIENCE`. This needs the chrono, file_lock and path_text headers.